The Preamp saturator's block and drive-ramp forms are slow. Their wet and dry low-passes run strictly one sample after another, and that recursion is now the bottleneck. I want them to run faster, even if that means they no longer reproduce the sample-by-sample results bit for bit. The results must still stay within a tiny, stated tolerance of full scale. The tests currently demand exact equality for the Preamp, and that should relax only for the Preamp. Tube and Tape must keep giving identical results. Non-finite outputs must still line up exactly with the sample form.

Today the Preamp's processBlock and processDriveRamp work in two phases. First they compute every sample's driven value, logCosh and wet target in loops that vectorise. Then they run the wet and dry one-pole low-passes side by side, one step after another. Each step has to wait for the one before it, so those chains are the only serial part left. The test file checks all three shapers, Preamp, Tube and Tape, with EXPECT_EQ on the wet and dry vectors. That holds across uneven blocks, parameter changes, drive ramps and the settled continuation after a ramp. The test names promise "BitForBit".

I plan to unroll the low-pass recurrence eight samples apart. The first eight steps run exactly as onePoleStep does. After that, each output becomes (1 - c)^8 times the output eight samples back, plus a weighted sum of the last eight targets. I build that sum by doubling, pairing two, then four, then eight terms. Every pass of that kind is independent across i and vectorises. The price is rounding: the result is no longer identical to the step-by-step form, only within a few units in the last place. I could instead keep the serial loop and look elsewhere for speed. But the header comment already names these low-passes as the sole recursion, so this is where the time goes. Tube and Tape keep their exact forms, so their tests must stay at zero tolerance.

The tests therefore need an explicit bound, applied only to the Preamp. I will add a bound parameter that defaults to zero to both expectBlockFormMatchesSampleForm and expectDriveRampMatchesSampleForm. A helper then picks between EXPECT_EQ when the bound is 0 and EXPECT_LT on the largest absolute difference otherwise. I will set the Preamp bound at 1.0e-6 and describe it as -120 dB of full scale. That is loose enough for a few ulps in double, which then get rounded to float, yet it would still catch a real error in the weighting. I will rename the two TEST cases to drop "BitForBit", since that is no longer true for everything they cover.

The edge cases mostly come from the inputs. These harnesses feed infinities, NaNs and held values, so a plain subtraction would give NaN. A comparison like NaN < bound then just fails with an unhelpful value. So the difference helper compares finiteness element by element and returns infinity when only one side is finite. Where both are non-finite it skips the element. It also returns infinity when the lengths differ, so a short output cannot pass. Vector equality would have caught both of those cases before.

The failure messages improve too. Each check now says whether it concerns wet, dry, settled wet or settled dry, and the block-form checks also give the drive. Building them needs std::string and std::to_string, and I will add <cmath> for std::isfinite and std::abs on doubles.

On the shaper side, the header's documentation has to stop promising the same results. It should say the low-passes run eight samples apart, within a few units in the last place. The drive-ramp comment should note that its low-passes run as processBlock runs them. I am splitting target finding out of run into findTargets, and in it I am counting the short-step search rather than or-ing it, so that the search vectorises. The work size stays at 4 * (n + 1), and I still need to confirm that it leaves room for the even and odd scratch.